The color-fading code carries its own small helper that clamps a color component to the 0–255 range, which duplicates what the standard library already provides. Drop the bespoke helper and rely on the standard facility, so the file is simpler and there is less custom code to maintain, with fading results unchanged.

Right now FadeColor rounds the blend factor t to a multiple of 1/32 and then runs a lambda over each of r, g and b. The lambda computes NearestInt(t * 255 + component * (1 - t)) and passes the result through ClampComponent, a file-local function in the anonymous namespace. ClampComponent returns 0 for negatives, 255 for anything above 255, and the value otherwise. That is exactly what std::clamp(v, 0, 255) does, so the helper is redundant.

I am replacing the call with std::clamp, deleting ClampComponent, and including <algorithm>. One thing to watch is that std::clamp deduces a single type from all three arguments, so the literals 0 and 255 must match NearestInt's return type. Since ClampComponent takes an int, NearestInt probably returns int, but I should check that before relying on it. Results should come out identical. A test should pin values at the edges: a component of 0 or 255 with t of 0 or 1, and a mid value, to confirm the faded colors don't move.